The emoji popup's search line only shows text once an input method commits it. While a user composes with an IME, nothing appears in the search, and the candidate window does not know where to sit. The popup should show the in-progress composition underlined after the typed query, and should report where typed text goes so the IME can place its window next to it.

Right now TZTEmojiPopup keeps FQuery and draws "Suche: " plus the query in the status line only when FQuery is non-empty. There is no notion of uncommitted text. So a composition never appears, and the editor has nothing to answer with when the input method asks for a cursor rectangle. The editor is gaining IME support for the document and for gap editing. The popup needs the same two things: a preedit string, and a caret rect in panel coordinates.

I keep the preedit separate from FQuery. It must not refilter hits or reset the selection, so SetPreedit only stores the string and repaints when it changes. DoShow clears it too. Painting must show the line when either string is non-empty, and draw the shared preedit underline starting at the width of the typed part. SearchCaretRect measures the width of "Suche: " + query + preedit, so the rect sits at the end of the composition. A test should check that it tracks that width and that a preedit alone still shows the search line.